The accessibility factory that keeps line shapes out of their windows' accessible children installs itself only when the first line shape is built. Its priority among factories therefore depends on when that happens. Startup code needs to be able to install it at a chosen moment, so that it sits in a deliberate place relative to other factories installed during setup.

Right now the LineShape constructor holds a function-local static that calls QAccessible::installFactory(windowWithoutLines) once. That ties the install to the first line shape. QAccessible asks the most recently installed factory first, so the order against any other factory is set by when that first line shape appears. Setup is about to install a device-pixel accessibility factory in setUpApplication, so the order now matters. I move the once-only static into a free function, hideLineShapesFromAccessibility, and declare it in the header. The constructor calls it, and setup code can call it earlier to fix its place. A function-local static keeps it idempotent, so both call sites are fine. Subclassing or a global flag would add nothing.

Which order setup actually wants still needs deciding where setup calls it. A test should check that calling it before and after building line shapes installs the factory only once. It should also check that line shapes stay absent from a window's accessible children when the other factory is present.